Today every repaint redraws the whole visible form and sends the picture to the window, even when nothing on screen has changed. A timer tick that touches nothing, or the pointer moving over the background, still costs a full draw and present. Repaints that would produce the picture already on screen should send nothing. A change to any control, or a lost window (an expose), should still bring a fresh picture.

Right now Application::repaint returns early only when the backend does not display. Otherwise it draws visible_ or clears to black and calls present every time. The plan is to compute a digest of everything the drawing reads and skip the draw when it matches the digest last shown. An expose marks the window stale so it forces a redraw. Each control class must contribute its own state through a virtual add_to. The base Control adds shown(), enabled() and its bounds. Label adds its caption and every style field: size, bold, colour, align, wrap, background, opaque, border, hollow-when-empty, the optional outline, min size, capitals and padding. Image adds its picture's id. Button adds caption, font size and face_on_background_.

I could compare pixels, but that means drawing first, which is the cost I want to avoid. Pictures get a program-wide id from an atomic counter, because two pictures can sit at the same address over time. The counter is atomic because decoding happens on two threads. The risk is that add_to misses a field that draw() reads. For that I add a checking mode: it redraws on a skip and throws if the pixels differ from the ones last shown. The test should count presents. Ten idle ticks should send nothing, ten caption changes should send ten pictures, and one expose should send one.